The command-line tool can download waypoints from a GPS handset, but it has no way to send them the other way. Users want an upload command: take one or more map files, send their waypoints to the handset over a serial port, and report how many were sent. Its port options and terminal output should match the download command. Today the only way to load waypoints onto a handset from a script or a headless machine is some other tool, and that is the gap this fills.

The download command currently keeps its own terminal_observer in an anonymous namespace. It prints status lines and a "waypoint N of M" progress line to stderr and collects error boxes, and a report helper prints those errors and says whether any happened. After building the gps_link, the command sets status logging from --log, sets the port, and copies --speed, --timeout and --interval into link.texts. An upload command needs all of this unchanged, and gps_link is getting an upload_gps path that drives the same observer calls (progress_range, progress_step, progress_reset).

I could copy the observer and the option block into the new upload source file, but two copies would drift, for example if one command gains an option and the other does not. So I'll move terminal_observer and report into a shared cli/handset_terminal.h and put the option copying in one helper, apply_port_options, that both commands call. The download file then includes that header in place of gps/gps_link.h, which the shared header probably pulls in. Download behaviour should stay as it is: the same --log handling, the same options, the same messages.

Upload runs init_gps, then upload_gps only if no errors have been seen yet, then demolish and report. On success it prints the uploaded count. Tests should check that download still honours --speed, --timeout, --interval and --log through the helper, and that upload gives the usage message and exit code 2 when --port or the map files are missing. They should also check that a failed upload exits with 1 and prints its error boxes. The observer also gets clear_status calls every twenty waypoints, so the shared observer's interface still needs a look to see whether that call needs handling.